When SaveScreenToPng or SaveScreenRectToPng overwrites an existing file and the write cannot complete, for example because of a file size limit or a full file system, the earlier file should survive. It should stay byte for byte as it was, the call should return -1, and no half-written or temporary file should be left beside it. Today a cut-off screenshot can probably destroy the file it was replacing. That loses the user's earlier screenshot and leaves a broken PNG behind. A screenshot with room to complete should still replace the earlier file as before.

Both screenshot functions already return -1 for an empty rectangle, one outside the screen, or a folder that does not exist. What I need to pin down is the case where the target exists and the write fails partway through. If the PNG is written straight onto the path, opening it truncates the old contents before we know the new data will fit. A size limit or a full disk then leaves a truncated file where a good one used to be. The kra tool's pack and unpack have the same exposure, so they should get the same guarantee and a matching test.

The approach I prefer is to encode into a temporary file in the same folder as the target, check every write, the flush and the close, and only then rename it over the target. On any failure the temporary file is removed and the function returns -1. Encoding fully into memory and then writing directly would not help, because the final write can still be cut off after truncation. The temporary file has to be in the target's folder and not a system temp directory: a rename only replaces a file in one step within a single file system, and a full-folder limit has to hit the same place the target lives. A full file system may only report the error at close, so the close result counts too. Under a file size limit the process must see a write error and not be killed by the signal; I expect the test helper to take care of that, but it needs a look. The temporary name should not clash with anything the user has in that folder.

For the test I draw a 640 by 480 screen of random noise, so the PNG cannot compress below the 64 KiB limit. Both the full screen and a 400 by 300 rectangle then overflow it. For each limit and each function, run under RunWithWriteLimit in its own folder, I write a known string to shot.png, save over it, and report the result. The report has the return code, whether the file still holds the string, and the folder's names. It must read "-1, kept, [shot.png]", which proves both the failure code and that no stray temporary file is left behind.

Setting up a full file system may not be possible everywhere, so those runs are skipped and reported at the end instead of failing. As a final check, without any limit the rectangle shot must replace the earlier file and load back as a 400-pixel-wide image. That guards against the new path never actually renaming over the target.